Cleaning up stale private folders skips folders left by runs that ended between creating the folder and giving its lock file its final name. Such a folder is either empty or holds only the lock under the name it is created with. Because it has no lock under the final name, it is never treated as stale, so these folders pile up in the shared place for good. They should be removed once they have clearly been abandoned. A folder that a run is still setting up, or that holds anything else, must be left alone.

Today RemoveIfStale opens the folder, checks with IsOwnPrivateFolder that it belongs to us, and then opens cPrivateLock inside it. If that open fails for any reason, it returns false. A folder whose run died before the lock got its final name fails that open with ENOENT every time, so it survives every cleanup. I'll branch only on that exact case: no lock file and errno is ENOENT. Other failures, and a lock that is not a regular file owned by us, keep returning false as they do now.

There is no lock to take in that case, so the lock-based proof used for normal folders doesn't apply. Treating a missing lock as stale right away would race with a run that has just made its folder. Instead I'll rely on the folder's mtime, which I already have from the earlier stat. The creating run names its lock at once, and both the rename and an unlink inside the folder touch its mtime. So a folder unchanged for 60 seconds is abandoned. A future mtime gives a negative age and is kept. If the not-yet-renamed lock file is present, I remove it only if it is a regular, empty file owned by geteuid(). If it vanishes between the check and the unlink, unlinkat fails and I give up. Last, I remove the folder with AT_REMOVEDIR, which fails if anything else remains, so a folder with, say, an archive in it stays.

The test should cover five folders: an old empty one, an old one holding only the not-yet-renamed lock, recent versions of both, and an old one holding another file. Only the first two should be removed, so the call returns 2, and the live folder must still exist. The file probably needs a look to confirm time() is available through its includes.